ColorLine exists as a seeded filter but the host never exposes it, because it is missing from the registration table. Register it with its parameter signature so hosts can call it. Add coverage confirming each seeded Color filter appears with the right signature.

The registration table lists MaskMaker and the seeded filters ColorBrush and ColorDrops, each paired with a signature string and a create function. ColorLine has a header and a creator but no entry, so the host environment never sees it. The fix is to include its header and append a table row with its signature, "cciii+[pshow]b[pcolor]i[movex]i[movey]i", and CreateColorLine. I add it at the end rather than reordering, so existing positions stay as they are.

For the test, I build a TestHost and filter Env().Registered() down to rows whose names start with "Color". I compare the result against the exact name and signature pairs. That catches a missing entry and a mistyped signature, and it checks that ColorBrush, ColorDrops and ColorLine come out in that order. I also assert that the first registered entry overall is ColorBrush. That pins the ordering, though I still need to confirm how Registered() orders entries relative to the table.